Converting a handheld table to dBase or Access loses or refuses numbers that are perfectly valid for their column's type. The dBase numeric columns are sized from the handheld's declared widths, so a long, a double or a 64-bit value near its range ends does not fit. In one of the two Access targets, 64-bit and timestamp columns become Doubles and lose digits. Every value of each type should survive: dBase numeric columns should be wide enough for any value of their type, and 64-bit columns should be kept exactly as text in both Access targets.

Today the dBase writer copies the handheld's sizes into its numeric descriptors. The layout test pins the double column at N 10.2, the 64-bit column at N 19, and a record length of 82. A 'Q' field declared 19 wide maps to N 19, and an 'N' field keeps whatever width the handheld declared, such as 9. On the Access side, the 'Q' column already becomes Text in one target, 19 characters wide, and the 'S' column becomes Date there. In the other target they become Double.

Those widths are what the handheld reports, not what its types can hold. The most negative 32-bit value needs 11 characters with its sign. The most negative 64-bit value needs 20. The shortest round-trip text of a double, with sign, mantissa digits and exponent, can take 24. Any narrower field either refuses the value or overflows the record. A Double cannot hold every 64-bit integer either, because past 2^53 it rounds. So Int64 and TimeStamp columns stored as Double quietly change at the range ends.

My plan is to treat each type's full range as a floor on the width, not as a replacement for it. An 'N' column gets at least 11, an 'F' column at least 24 with its two decimals, and a 'Q' column at least 20. A declared width that is already larger is kept, so N 15 stays 15 and F 30.2 stays 30. I could drop the handheld widths altogether, but a wider declared field presumably exists for a reason, and taking the maximum costs nothing. For Access, I will make both targets keep 'Q' as Text of 20 characters, and the second target keep 'S' as Text of 20 characters. The Double mapping in the second target and the 19-character Text in the first are the places those values are lost, so changing them fixes the problem without touching the Access-side types of the other columns. The 'T' column keeps its 8-character text in that target, and I will leave it alone.

A few edge cases need care. Widening changes every later field offset and the record length. With the new widths the record becomes 1 + 20 + 11 + 24 + 1 + 8 + 8 + 20 + 10 = 103 bytes, and the header has to report that. The writer's text formatting for doubles must actually produce shortest round-trip text that fits in 24 characters. For exponents and denormals I still need to check the formatter rather than assume it. The decimal count of 2 on the double column still bounds how values print, so that also needs checking against the new width.

Other code has to follow along. Whatever writes the values into the wider dBase fields probably pads to the descriptor's width, and I should check that it reads the new width rather than recomputing the handheld's. The Access value writer for the second target has to emit 64-bit and timestamp values as text now, not as doubles.

The tests should pin the record length of 103 and the descriptor widths 11, 24 with decimals 2, and 20. They should also cover the mapping table for narrow and wide declared widths of 'N' and 'F' and for 'Q'. For Access, they should check that 'Q' becomes Text in both targets and 'S' in the second, with size 20 for 'Q' in both and for 'S' in the second. Beyond that, an end-to-end test should push range-end values of every type through both formats and read them back with outside readers, comparing each value against what its format can hold.